The painter class in the report renderer does not follow the project's formatting style. An empty constructor body is spread over two lines, and two long expressions run past the line-length limit: the footer baseline calculation and the row-continuation check in `continua`. Bring these into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In `Pintor`, the constructor has an empty body written as an opening and a closing brace on separate lines. The footer-drawing method computes `y` as one long expression that is broken right after the `=` and otherwise left on a single line. `continua` returns a single long boolean expression that compares `linha(anterior).tabela` with `linha(item).tabela` and checks `qAbs(...) < 0.01`. Both expressions probably exceed the column limit the project's formatter enforces, and the constructor body is out of step with the compact empty-brace style.

I'll collapse the empty body to `{}`. I'll wrap `y` after the `+` operator, with the continuation aligned under the start of the expression. I'll break `continua` after `&&`, aligned with the start of the return expression. I'm keeping operator order and parentheses exactly as they are, so neither the arithmetic nor the short-circuit evaluation changes. A hand reflow of just these spots is lower risk than rewriting the whole file. No behavioural test is needed. The check is that the code compiles and that the footer position and table-row continuation still render as before.